The Doppler-shifted dispersion solver for a single spectral component is currently declared and defined inside the spectral wave model's sigma/wave-number code, together with its result struct. Yet it is a stateless point formula of the same kind as the largest-height and breaking formulas that the flow model and the spectral model already share. Other parts of the project, such as the flow model's wave routines, cannot reach it without depending on the spectral model's internals. It should sit with the other shared wave point formulas, with its behaviour unchanged.

Right now wave_dispersion_current lives in the spectral model's sigma-row source, together with its anonymous-namespace helpers kG and cosh2. Its declaration and the WaveKinematics struct sit in that module's header beside wave_sigma_rows. The function keeps no state. It takes direction, depth, current and absolute frequency, builds an explicit guess k0, runs up to 40 Newton steps when the current is strong and roughly aligned (speed at least 0.01, |e| at least 0.5), and falls back to the no-current solution on non-convergence, k below 1e-5 or blocking (cg + b not above zero). That is exactly the kind of routine the shared wave-formulas unit is meant to hold.

I plan to move the definition and its two helpers verbatim into the wave-formulas source, and the struct and declaration into its header. The spectral header then includes the formulas header, so wave_sigma_rows and any other caller keep compiling without edits. I'm keeping the body byte-for-byte, including g = 9.806, the min(…, 10) clamps, the 1e-5 relative tolerance and the 30 bound on kh. The point is relocation, not a numerical change. I'm not merging it with the wavenumber routine that the formulas file also carries. That routine has a different guess, step count, grav argument and blocking rule, so unifying the two would shift results.

One thing to watch is the helper names. kG and cosh2 stay in an anonymous namespace, and the formulas file already uses anonymous namespaces of its own, so I'll check that no name clashes there. The spectral source should probably still include cmath for its own use. A test should pin the outputs for a few cases: no current, an aligned current, an opposing current that blocks, and zero depth hitting the fallback. The values should match before and after the move.